When an Excel export finishes and the user has not asked to open the file, or no application on the desktop can open it, nothing tells them where the workbook went. The export windows also float unattached instead of belonging to the main window. Exports should always end with the file either opened or its full path shown, and the export dialogs should sit centred over the main window.

Both export dialogs, frmToExcel and frm输出到Excel文件, finish the same way. They call platform::Desktop::openWithApplication only when Check1 is ticked and ignore what it returns. So an unticked box, or a failed open, ends silently. Both dialogs also construct QDialog with whatever parent the caller passes, which is often none. That makes them top-level windows, and frmToExcel places itself with CenterInMDI. I'll put the shared tail in this header as openOrShowWorkbookPath(path, open). It tries the desktop open first when asked. Otherwise it shows an information prompt with the native, absolute path. Keeping it in one place means the two dialogs can't drift apart.

I'll also add exportWindowParent(), which returns the window of the MDI area registered with shell::ChildWindows, or null when there is none. The dialogs use it only when the caller gives no parent. frmToExcel then centres itself with CenterInMDI only when it still has no parent widget, since a dialog of the main window is centred over it anyway. A test should check that the prompt appears when opening is off, and that the parent falls back correctly when no area is set.